The header comments of FileRepairExtractController name the job status codes it waits for only as bare numbers (14, 15, 43, 54). A reader has to look the numbers up to know which steps they mean. The comments should name these states by their JobStatus names, as the rest of the codebase's comments are being changed to do.

The class comment says the scheduler calls rescan() when a job reaches a code that waits for a step, and lists 14, 15, 43, 54. The JobSource comment repeats the same four numbers. Nothing in the comment says which number means repair, extraction, joining of file parts or deep extraction, so the text is hard to check. It also goes stale if the values ever change. The same cleanup is going on in other headers, where bare codes such as 10, 36, 110 and 1019 become names like JobStatus::Finished and FilePartStatus::Writing. This header should match.

I'll write JobStatus::QueuedForRepair the first time and then the short names QueuedForExtraction, ReadyToJoinFileParts and ReadyForDeepExtraction. In JobSource I'll say "one of those codes" instead of naming the set a second time. Only comments change, so the behaviour stays the same and no test is involved. I still need to check that each name maps to the number it replaces in the JobStatus definition.